quibex-list.exe can sign a list with only one key, and each run writes a new signature file that holds a single block. That leaves two gaps. A publisher cannot move to a successor key while downloaders that trust only the old key keep working. A release also replaces the signature file that the list still online depends on. The tool should sign with every --key given and, with --keep, carry over the old file's blocks that have not expired. It should also refuse an --expires date too far ahead. All of this needs proving on Windows, not only on Linux.

Today the checker's sign path reads one private key, builds one header for it and writes a signature file of one block. The only check on expiryOf is that the date has not already passed, so a publisher can sign a list that stays valid for years. The other half of this work goes into the checker: several keys, a kept old file, and an upper bound taken from downloader::kMaxSignatureDays. Here I add the Wine test that runs the Windows build, where signing goes through CNG, against the same behaviour.

For fixtures I use the publisher and successor key pairs that programs().listKeys provides. The test first signs the old list with quibex-list itself and renames that file to old.sig. Then it appends a second block made with openssl, following the steps the guide gives, with expires 2020-01-31. That gives a kept file with one live block and one expired block in a realistic order. I build the expired block by hand because the tool would refuse a past --expires.

Next the test signs a new list with --key publisher.pem, --key successor.pem and --keep old.sig, and checks several things. The output reports a block for each key, so "signed with the key sha256:" has to appear twice. It reports the kept block by name from old.sig. It also reports the dropped one with the exact reason ": it expired at the end of 2020-01-31 (UTC)" and the CRLF line ending of console output. The written file must contain exactly three "quibex-list-signature 1" headers and no "expires 2020-01-31" line. The ceiling on blocks that keptBlocks enforces is not reached here, and the Linux tests can cover it.

Interoperability is the important part. Both public keys have to verify the new list through --verify. The successor's block also gets checked with openssl alone. The new keys' blocks come first, in --key order, and each block is four lines, so lines 5 to 7 plus the list form the signed text and line 8 carries the signature. If block order or line layout drifts, this check fails. After that I write the old list back. The publisher's key must still verify it through the kept block, and the successor's key must fail with status 2, because no kept block was made by the successor. That is the release scenario: the new signature file goes up before the new list, and the list still online stays valid beside it.

For the bound, I compute today with downloader::todayUtc and try today plus 367 days. The tool must exit 2 and print the full message, including the last allowed day, today plus 366, formatted with downloader::formatDate. Asserting the exact error string keeps the wording and the stated date from drifting apart. There is a small risk if the UTC date rolls over between the test's computation and the tool's. I accept that rather than inject a clock into a Wine process.

The Linux unit tests for the checker probably need matching cases for multiple keys, the block ceiling and a malformed --keep file. The downloader side needs cases for several blocks, an untrusted block beside a trusted one, and the release order. Those cases live in other test files, and the checker's output wording has to match what this test expects.